The C++ wrapper header and the library sources around it do not follow one consistent layout. Case labels are indented under `switch` in some files. Long calls and signatures break at different places from file to file. Trailing comments in struct members line up in inconsistent columns. Anyone who runs the project's formatter over these files gets a large whitespace-only diff, which buries real changes in review and makes any formatting check fail. The files should be brought to the layout the formatter produces now, with no change to behaviour or to the public interface.

The header wraps the C interface: the `library`, index, `countries` and `log` classes, plus free functions such as `measure`, `build_index`, `answer_calls`, `answer_spots`, `enrich_adif` and `beam_map`. Functionally it is fine. Its layout, though, no longer matches what the formatter now produces. `switch` statements, such as the one in `countries::resolve` that maps `ZARV_FOUND`, `ZARV_MARITIME`, `ZARV_AERONAUTICAL` and `ZARV_NOT_A_CALL`, indent their `case` labels one level under the `switch`. The formatter wants the labels flush with it. Several calls break their argument lists at different points than the formatter chooses, including the `zarv_measure`, `zarv_calls_file`, `zarv_spots_file` and `zarv_adif_enrich` calls and the `zarv_log_status` check. Some short `detail::text` lambdas in `path()` and `band_name` are split over two lines where the formatter keeps them on one.

The cause is plainly drift between the checked-in text and the current formatter output, not any defect in logic. The same drift appears in the implementation files that go with this header. They have the same indented `case` labels in `status_of`, `paper_of` and `status_text`, differently wrapped ternaries and initializer lists, the `calls_row::kind` enum written on one line, and the `known` options map in the argument parser laid out one entry per line. Fixing only the header would leave the tree half-formatted. So I will run the formatter over every source and header in the project in one pass, not hand-edit this file.

I could instead tweak the formatter settings until they reproduce the current text. I won't. The existing text is not self-consistent, so no single configuration would match it, and chasing it would leave every later edit fighting the tool. Accepting the formatter's output wholesale is the only approach that stays stable. I will also not reorder, rename or re-comment anything while doing this. Keeping the change whitespace-only is what makes it cheap to review and safe to land.

There are edge cases to watch even in a pure reformat. Trailing comments on struct members, such as those in `map_options` and `log_answer`, get realigned. The comment text must survive intact, including notes like "0 to ZARV_LOG_BANDS - 1" and the paper sizes. The `using mismatch_function` alias and the `const_cast<build_notes *>` argument in `build_index` get re-wrapped. Neither may change type or order. String literals, such as the "is not a call sign" message and the "is longer than" text in `put_field`, must keep their exact contents, because callers and tests may compare them. Some of the continuation indents the formatter picks look slightly odd, for instance the argument alignment in `build_index`, but I will accept them as produced rather than second-guess the tool.

Nothing else in the interface moves. Every function keeps its name, its parameters and their defaults, and its return type. The `extern "C"` entry points such as `zarv_countries_build` and `zarv_adif_enrich` keep their signatures and `noexcept`. The exported surface and the ABI are therefore untouched. The one thing still worth a look is whether any CI job or pre-commit hook pins a formatter version. If it does, that version must be the one I format with, or the check will keep reporting differences.

For verification, the build should compile cleanly with no new warnings. The existing tests should pass unchanged, since no behaviour changes. The real guard is a formatting check that fails if running the formatter over the tree produces any difference. Running the formatter a second time after this pass should yield no further changes, which confirms the result is a fixed point and not just one more intermediate layout.